Sound that the audio conversion layer could in fact decode is rejected today. Conversion refuses any format tag not in the driver catalogue, and finding a PCM target format fails when none of the tag's listed PCM forms fits. So AC-3, float, multichannel and similar sound in AVI and WAV files is dropped or reported as unmixable. Such sound should play, mixed down to at most two channels. Sound that truly cannot be played should get one message per file per run that names the file and the format.

OpenConversion first checks whether any driver kind's FormatTag matches the source tag. If none does, it shows "Debug: No decoder available for audio export!" and returns false, so Stream->open never runs. The decoding behind Stream is libavcodec, though, and it can handle far more than the catalogue lists. I want to try the open first and show that debug message only when the open fails and the tag is also unknown. A tag that is missing from the catalogue but decodes then simply works. FindPcmFormat has the same kind of gap. When the requested dst and the tag's twelve PCM forms all fail, it returns false. I am adding one last fallback: 16-bit PCM at the source's own rate, with channels capped at two, checked with CanConvert. It must reject a rate of zero or one above kMaxSampleRate, and a channel count below one, before it builds anything.

The unplayable-sound message currently lives only in the AVI reader. There, a static set sits next to a hard-coded text that never says what the format was. The wave path in the sound node has its own different message. I am moving the once-per-file set and the text into this file as FirstTimeUnplayable, UnplayableSoundText and SoundFormatName, the last built on AudioFormatName. The AVI reader and the sound node can then share them, and the header needs the declarations. The AVI reader's pcmFormatOf also has to take the codec, so that wide or multichannel formats are accepted when CanConvert says so. The sound node has to read through a decoding wrapper instead of raw stream bytes.

Tests should pin several cases. An uncatalogued but decodable tag opens. The FindPcmFormat fallback gives 16-bit PCM with min(channels, 2) channels at the source rate. An out-of-range rate returns false. FirstTimeUnplayable is true once per name and false after that.